Outlines drawn on the Qt canvas do not always come out whole: with the current line ends, a segment stops one pixel short and leaves that pixel to the next one, so a closed shape such as a square can lose a corner pixel. This shows up on screen and on the printed page, where a square should be a complete ring of pixels and nothing more. Closed outlines should have all their corners. Lines drawn in NOT-XOR mode must still invert each pixel exactly once, so that drawing a rubber-band line or selection mark twice leaves the picture as it was.

Right now `apply` gives every solid or dotted pen Qt's flat cap. Width one becomes Qt's cosmetic pen. The comment says the flat cap leaves a line's last pixel to the next segment, copying how device-context lines behave. That works along an open polyline, but when an outline closes on itself the pixel at the end of the last segment can be left for a segment that never comes, so a corner can go missing. The new print-page test checks a small square at true size. It wants four points on its edges to be blue and expects exactly 40 marked pixels on the whole page, which pins the full outline and nothing else.

Moving to `Qt::SquareCap` keeps both end pixels, so closed outlines are whole. The catch is NOT-XOR drawing. Where two segments meet, both would paint the shared pixel, and with inversion it would flip twice and vanish. An erase pass by redrawing would then also stop restoring the picture cleanly. So when `not_xor()` is set, `line_to` should skip `drawLine` and step along the line itself with integer Bresenham, filling one-pixel rects in the pen colour and stopping before the end point, which belongs to the next segment. I think this is better than keeping two cap styles and trusting Qt's rasteriser to leave out exactly one pixel, because I decide each pixel myself. A dotted pen in this mode paints every other step, counting from the start of the segment. The colour comes from `to_qcolor(pen().colour)`, and I assume the painter's composition mode handles the inversion as it does for `not_xor_rectangle`. That is worth checking.

Edge cases: a zero-length move already draws nothing because of the `to != at_` guard. Steep and negative directions work because of the signed steps. The helper needs a declaration in the header and `<cstdlib>` for `std::abs`. On top of the print-page test, the existing test that draws selection marks twice and expects the same picture should keep passing.